Today all one-shot watches share a single epoll set. Any readiness thread can serve any connection, so one connection's reports move between threads from one readiness to the next. Whichever thread wakes takes up to 16 reports, even ones it is in no position to run soon. I want each connection to stay with one readiness thread, report after report, for locality and ordering. Listening sockets should still be served by any thread that is waiting. A handler that blocks must still not stall the other watches on its thread for long: they should keep being served while it stays blocked.

Right now WatchOneShot registers every one-shot watch in one epoll set, readyfd_. That set also holds stopfd_ and handedfd_, both level-triggered. The readiness threads all wait on readyfd_, and whichever wakes takes up to 16 reports and runs them in order. Reports queued behind a handler that has not returned by the notifier thread's next look (every kReadinessCheck) go to another thread through handed_. When every thread is busy in a handler and none has finished one since the last look, a new thread is started, up to kMaxReadinessThreads. A `first` watch only gets a bit in its id, kFirstBit, so its reports run before the others taken in the same wait. Nothing keeps a connection on one thread.

My plan replaces readyfd_ with an array of slots, each owning an epoll set, plus a shared slot. Each of the kMinReadinessThreads threads gets its own set, and every per-thread set also contains stopfd_, handedfd_ and the shared set's fd. A connection goes into the per-thread set with the fewest watches. A `first` watch goes into the shared set, so any waiting thread can take it. EPOLLEXCLUSIVE is refused for an epoll fd nested in another set. A new connection on the listener therefore wakes every waiting thread and one of them takes it. I accept that, since a busy server has few threads waiting.

Pinning watches to a thread creates a new way to stall. Watches that are not yet taken wait in a blocked thread's own set, where no other thread is looking, and the existing handing-off only covers reports already taken. So at each look, a thread held in a handler since the last look lends its set to the others until it is back. The spawn rule becomes "every thread is held so". A blocking handler then holds up others for two looks at most. The destructor has to close every slot's epfd, and how a lent set is polled and returned still needs care in the thread loop.

The test should block one handler. It should add several watches after it, enough that some must share its thread however they are spread, and make the last one `first`. Each must be reported three times, rearming between rounds, while the handler stays blocked, each within a generous wait.